When a factor file has all its cards inside a partition, the DMI readers should refuse it. Today the refusal says only that there is no DMI card, which leaves the user guessing. The message should name the partition the cards stand in, so the user sees why nothing was read. The factors already loaded must stay as they were.

Both DMI readers, readDmiFactors and readDmiMatrix, refuse a file that holds no DMI card, and the message says "no DMI card". When every card of the file sits inside a partition, which they do not read, the file looks empty to them. The refusal then says nothing of the partition, so the user cannot tell why. The mesh, aero model, grid point and deck readers have the same gap. I want all of them to word it one way, so I lean on a shared set of habits, decksWithTheirCardsInAPartition, and a shared check, tellsTheHabit, in the testing support. That is better than each reader matching its own strings.

The test takes a small factor file of three values and writes it in each partition habit. It runs both readers on the result. Each must return false and give exactly one message. That message must contain "no DMI card" and must tell the habit. The factor set before, correctionFactors[1][16], must still be 1.0, so a refused read leaves the model alone. I clear the messages before each read so one reader's note does not count toward the other's.